Lua scripts loaded by a game with `loadLua` cannot drive the sound engine the way the main script language can. Scripts need the same sound commands, called by the same names with an `sd_` prefix: `sd_create`, `sd`, `sd_loopTime`, `sd_stop`, `sd_getFile`, `sd_status`, `sd_totalSample` and `sd_totalTime`. Without them, any sound work has to stay in the main script, which splits game logic across two languages.

The sound commands exist for the main script language and are covered by the SoundGame tests, but the Lua environment set up by `loadLua` probably does not register them yet. I want the same command implementations reachable from Lua under `sd_` names. The calls should forward to the existing command code rather than each getting its own version, so that argument handling, channel state and results match what the script language gets. The registration code still needs a look to see how other command families are exposed to Lua. The Lua bindings also have to return values such as the file name, status and sample counts, not just print or set variables.

The test should go through the real pipeline. It packs a Lua file that calls `sd_create`, starts tone.wav on channel 3 with `sd`, sets a loop with `sd_loopTime` and prints the getters. It expects "tone.wav|0|88200|2000|" while the sound is playing. After `sd_stop` it expects status 2, and it queries channel 31, which has nothing loaded. I assert only "|2|" after the stop, because I am not sure what `sd_getFile` returns for a stopped channel or an empty one.